The multi-argument approximation report writes its coefficient table with its own row writer. That writer duplicates the tab stops, cell styling and percent colouring of the ordinary fit report, so the two reports can drift apart. Both reports should produce the coefficient table through one shared path, and its output should stay exactly as it is now.

Today FitReport::Write emits the coefficient header inline. In the result document that is the "Argument" label at tab 40 and the three symbols at 180, 300 and 400. In the result tables it is a table of rows_.size()+1 rows by 4 columns with bold header cells. Each row then goes to both stores, and a caption row gets its label and three empty cells. The multi-argument page keeps parallel vectors of labels, values, deviations and relative errors, and its own WriteRow repeats the same tabs, styling and ColorForPercent logic. That page needs a label tab other than 40 for the parabolic form. I'll split the header and the row into two free functions declared in this header. The row function takes a FitReportRow and a labelTab that defaults to 40, so FitReport::Write keeps its behaviour.

The multi-argument side then builds FitReportRow values. Each row's share is the relative error times 100, formatted with "%.2g". That page's WriteRow becomes a thin wrapper that still appends the value text to coefficientsText. The row count passed to the header must still include the header row. Callers now have to call the header function before any rows, or the table dimensions will be wrong. A test should check that both reports produce identical document text and table cells, including colours and caption rows.